Backdrops can only be chosen by scene kind and seed. Within a kind, the landmark is left to chance. A waterfront gets a lighthouse or a crane at random. A works yard never has a tower. Rooms and open ground furnish themselves at random. A level that needs a particular place, such as a quay with a crane or a ground with a grandstand, can only hunt for a seed that happens to give it.

I want to ask for a landmark directly. "Any" should keep the random choice, and existing callers should keep working. Separately, the night sky should be sky all the way down to the bottom edge.

Today `paintBackdrop(kind, seed)` seeds a `tRandom`, paints a dark ground and switches on the kind into one painter per kind. Each painter takes only the cairo context, the colours and the random stream.

The landmark choices sit deep inside the painters. `paintWaterfront` calls `random.chance(0.5)` to pick between `drawLighthouse` and `drawCrane`. `paintWorks` never draws a tower. `drawRoom` and `drawOpenGround` pick their own furnishings from the stream. Nothing outside can steer any of this, so the landmark has to become an input.

I'll add a `tLandmark` parameter to `paintBackdrop` and default it to `tLandmark::anyLandmark` in the header, so current callers compile unchanged. I'll thread the landmark into every painter, including street, park and seaside, which ignore it for now and take it unnamed. That keeps the switch uniform and leaves room to give those kinds landmarks later. Room and open ground pass it on to `drawRoom` and `drawOpenGround`. Their header comments now describe a counter, shelves or a bare hall, and a hangar, a train shed or a grandstand, with "any" choosing at random. Those helpers still need their bodies updated to match, in the other file.

The main subtlety is the random stream. A seed's picture depends on every draw coming in the same order. In `paintWaterfront` I still call `random.chance(0.5)` on every path and only then decide. A lighthouse landmark forces the lighthouse, a crane landmark forces the crane, and anything else falls back to the coin. Both branches then draw a position and height the same way, so the stream stays aligned. With "any", a waterfront seed should give the same picture as before.

For works I draw `towerX` unconditionally, before `drawWorksBuildings`, and call `drawWorksTower` only when the landmark is `tower`. Its base is at `ground - 40` and its height is 170, and it is painted before the buildings so they stand in front of it. Because that extra draw happens whether or not a tower is wanted, the buildings for a seed are the same with and without the tower. The cost is that works backdrops for existing seeds probably shift, since one more value is consumed before the buildings. I accept that; it is a one-time change.

A landmark that makes no sense for the kind, such as a tower at the waterfront, simply behaves like "any" there. I'll note that the header comment now says kind, landmark and seed together fix the picture.

The night sky gets its own small fix. `paintNightSky` calls `drawSky` with `kH - 60`, so the gradient stops short and the bottom band is left as the flat `kNightDeep` paint. Passing `kH` lets the sky run to the edge.

Tests should pin down the following:
- The same kind, landmark and seed render identical pixels.
- With "any", the default call matches an explicit `anyLandmark` call.
- For one waterfront seed, the lighthouse and crane landmarks differ from each other.
- A works backdrop with the tower differs from one without it.
- The night sky's bottom rows are no longer a flat fill.